RelativeLuminance and ContrastRatio are declared in the header, so they are public API. Only LabelTextColour needs them. The header should expose just the label-colour function, and these WCAG helpers should become internal details that nothing else can depend on.

Right now RelativeLuminance and ContrastRatio sit outside the anonymous namespace in the .cc file. The header declares them, along with their comments on the 0-to-1 luminance and 1-to-21 ratio ranges. LinearChannel and Tint already live in the anonymous namespace. I'll close that namespace after ContrastRatio instead of before RelativeLuminance, and drop the two declarations from the header. The comments move onto the definitions so the ranges stay documented. ContrastRatio already follows RelativeLuminance, and both come ahead of LabelTextColour, so no forward declarations are needed. Other callers probably don't exist, but that is worth a grep before dropping the header lines.

Once the helpers are internal, the FollowsWcag test can't reach ContrastRatio anymore, so it has to go. I'll keep its useful figures, pure blue at 1.49:1 and red at 3.21:1 on 50,50,50, as a comment on the LabelTextColour test. That test still pins down the behaviour that matters: exact colours on light backgrounds, the least lighter tint reaching 4.5:1 on dark ones, and the theme's text colour for high contrast and plain labels.